Federated tests that link two in-process hubs over a node session set up the socket pair, the two sessions and the serving threads by hand. That wiring lives inside one fixture and cannot be reused. Other tests that need a peer link between hubs would have to copy it. I want a reusable way, in the shared test helpers, to link one hub to another by node name with a caller-supplied stream handler. It should own its threads and shut down cleanly when the test ends.

Right now the Federated fixture's link() does everything inline. It calls base::SocketPair(), creates two tnp::Session objects with ids 1 and 2, starts servePeer for n1 toward "n2" on one thread, and runs an Accept loop on another thread. That loop spawns a thread into threads2 for each stream, and each of those runs serveDeviceStream on n2. TearDown closes `theirs` and joins both vectors. None of this is specific to devices except the per-stream handler, so I'll move it into the shared helper header as a small RAII class. It takes the sending Server, the target node name and a std::function to serve each accepted stream. I'm choosing a class over a free function because the sessions and threads need an owner whose destructor closes the session and joins everything.

Some edges need care. SocketPair can fail, and a constructor can't ASSERT, so I'll EXPECT and return early. Close must also work when `theirs_` was never set. Close has to close the accepting session before joining, so that Accept returns an error and the loop ends. It joins the two main threads before the per-stream threads, so the stream vector is no longer growing when it gets joined. It also clears both vectors, so a second call from the destructor is harmless. In the fixture, TearDown resets the link after closeNodeLinks and drops threads2. I'll leave its remaining `theirs`/threads members alone for now. A test should check that the existing follow-and-act test still passes and that teardown never hangs.